The sources do not match the project's automatic formatting style, so running the formatter rewrites unrelated lines and makes real changes hard to review. Bring this file's layout in line with that style, without changing any behaviour.

This file holds FoldCase and FoldAscii in an anonymous namespace. The formatter disagrees with it in two places. First, the trailing comments on the Ÿ and İ/ı lines are padded one column further right than the style wants. Second, FoldAscii is written as a single-line function body, while the style probably does not allow short functions on one line. The related files show the same pattern: one-line bodies get expanded, long lines get wrapped, and includes get re-sorted. That makes me think the goal is a whole-project formatting pass rather than a targeted edit.

I am keeping this strictly to whitespace and layout. The Latin-1 and Latin Extended-A case-folding conditions, the return values and the comment wording all stay exactly as they are. Only the spacing before the two trailing comments and the brace layout of FoldAscii change. No test needs adding. The existing case-folding tests should still pass unchanged, and running the formatter again afterwards should leave the file untouched.